The "other folder" picker only accepts folders, so a ZIP archive cannot be picked and viewed directly, even though archives can already be browsed like folders elsewhere. Choosing a ZIP file, or a folder inside one, should work there and list its photos the way a folder's are listed.

Today the folder tree's openOtherFolder asks the platform's browseFolder for a folder. It turns the radios off and remembers the choice as the list's current folder. The picker only knows a title and a root, so on the Qt side it offers directories alone. Since the list can already treat a path inside a ZIP as a folder, I would rather not add a separate "open archive" command. I want the picker itself to be willing to return a ZIP. So I give browseFolder an archivesToo flag that defaults to false, which keeps the other callers unchanged, and have the "other folder" path pass true. The interface comment also needs to say that an empty root means the dialog opens at home.

FakePlatform has to override the new signature and record the flag it received. The QtPlatform implementation needs the matching dialog behaviour. In the tree test I want to pin down three things: the request is made with archives allowed, an answer such as root/b/t.zip/in1 becomes the current folder, and the count is 1 because that one entry inside the archive is listed. The Qt test should check that an empty root starts at the home path and that selecting a zip file with the flag set returns its path.